The library's public headers put their enum namespaces and types straight into the global namespace. A global using-directive also pulls every enum value into every file that includes them. This clashes with application code and other libraries that use names like TColor or TBaudRate. Everything should live under one library namespace. Meta-object properties and Qt enum registration must keep working, and existing unqualified uses inside the library must still compile.

Today CPortEnums and CPortCtlEnums are top-level namespaces. Each header follows its namespace with a global "using namespace", so enumerators and types are visible everywhere unqualified, and the plain classes sit at global scope too. I am wrapping the headers in a kv52804 namespace. I make the enum namespaces inline inside it, which lets library code keep referring to TBaudRate or TComProperty without qualification, so I can drop the leaking using-directives. Q_NAMESPACE_EXPORT and Q_ENUM_NS should still work inside the inline namespace, but I want to confirm moc registers them under the new scope.

The catch is Q_PROPERTY. moc records the property type as a string and the metatype system matches it textually. A property written as plain TColor or CPortEnums::TBaudRate inside a namespaced class may not resolve to the registered type, and QMetaProperty reads and writes could quietly fail. So in TShape I spell the properties fully as kv52804::TColor, and also the getter, setter and member types, so they match the declared property type. The serial and setup headers need the same qualification. A test should read and write BrushColor, PenColor, BaudRate and ComProperty through QObject::property and setProperty and check the values round-trip. It should also check that the enum properties still report their key names.